Converting UTF-8 text to GBK quietly loses Unicode tag characters (U+E0000 to U+E007F). On glibc, iconv drops them and still reports the conversion as complete. Every other character that GBK cannot hold becomes "?" and marks the result incomplete. Tag characters should be treated the same way, so callers can tell that text was lost.

Today gbk_from_utf8 passes the whole string to a thread-local CP936 Converter and returns its Conversion unchanged. glibc's iconv drops the tag characters silently. Their UTF-8 forms start F3 A0 80 or F3 A0 81 and end with a continuation byte. Because nothing is dropped from iconv's point of view, the result comes back with complete still true and no "?" in place. I can't change glibc, so I'll detect these sequences before conversion. A check after conversion can't recover where the character was.

My plan is to scan for each 0xF3 byte and test whether a full four-byte tag sequence starts there. For each one, I convert the stretch before it, append "?", clear complete, and continue after it. The tail is converted last, and its complete flag is ANDed in. Searching only for F3 keeps the common path to a single conversion call. Edge cases: a truncated F3 A0 sequence at the end is not a tag, so it goes to iconv as before. Other F3 characters must pass through unchanged. Tests should cover a tag alone, a tag between GBK text, tags at the start and end, and another F3-led character next to a tag.